When a sheet is built, every block that draws a table line keeps its own copy of the whole set of faces used for setting text. Typeset sections do the same. A large table or a long section therefore makes many identical copies, and the cost grows with every line. The faces should be made once for each table or section and shared by all the blocks that draw from it. The printed result must stay exactly the same.

Today tableBlocks makes a local SetFonts from the style. It passes it by reference to cellLines while laying out cells. It then captures it by value in each block's paint lambda, so every line of every row carries its own SetFonts. From the other setter code, that is at least four faces: body, script, fraction and fractionScript. typesetBlocks and setBlock have the same pattern. Capturing by reference is not an option. The blocks are returned and painted long after the function's local has gone, so a reference would dangle. A single static or global set is also wrong, because the faces depend on the SheetStyle passed in. A std::shared_ptr<const SetFonts> fits. Copying it into each lambda is cheap, the faces live exactly as long as the last block that paints with them, and const keeps them read-only. cellLines and paintSlice keep taking a SetFonts reference, so I dereference at those calls. This file also needs <memory>.

In the typeset file, setBlock's parameter becomes the shared pointer, and any other callers of setBlock probably need a look. For tests, I want the painted output of a table and of a typeset section to be unchanged. I also want painting after tableBlocks has returned to work, which proves the lifetime is right. An empty table should yield no blocks and just free the faces.